When the user rights change, the idle update pass has to work out again, for every reachable protected action, whether it is due. That happens even though the change usually turns only a few rights. With thousands of protected actions, each rights change therefore costs a pass over all of them.

I want the pass after a rights change to look only at the actions whose right actually turned, plus those that could depend on anything. Actions that depend on nothing should be skipped entirely. The point is to keep large rights-driven screens responsive.

Today an Action is only on liveActionList(), and s_liveGeneration grows when one is created or destroyed. The pass cache can tell whether an action is reachable and whether it is due on every pass. It cannot tell which actions a given source change can affect, so after any change of an UpdateSource every reachable action's updateInputsChanged() has to be asked. For TzkAction, what it reads is the answer for its SecurityId. The rights source can name the identifiers that turned, so the action could be found by that identifier.

I'll let an action declare an update key together with the exact class for which the declaration holds. A subclass may read more in updateInputsChanged(), so the key is trusted only while typeid(*this) equals the declared type. Otherwise the action counts as depending on any source. The plain Action, whose updateInputsChanged() returns false, depends on none. Keyed actions go into a static map from key to vector. Each action remembers its slot, so removal is swap-with-last plus pop, and the entry is erased when it empties. I prefer this to searching the vector, because with many actions per key a linear removal in the destructor would add up. The destructor has to unfile the action before it leaves the live list. setUpdateKey must unfile and refile when the key changes. If only the type changes, it just updates the type.

A change of the declared type changes how the pass cache sorts the action into anySource or keyed. So that must bump s_liveGeneration just as creation does, and the header comment on liveActionsGeneration() needs saying so. One catch is that the TzkAction constructor calls setUpdateKey while the object is still being built. At that point typeid(*this) is only TzkAction, but sourceDependence() is evaluated later by the cache rebuild, so the final dynamic type is what counts. setSecurityId must refile, and TzkAction's constructor files the action initially.

Tests should pin down that a subclass of TzkAction reports AnySourceDependence. They should check that appendActionsWithUpdateKey returns exactly the live actions with that key after a key change and after out-of-order destruction, since destruction must fix up the slot of the swapped action. They should also check that a pass after a turned right updates exactly those actions.